When the program starts in English, the context menu on the radar picture still shows Russian item labels. These are "История точки", "Разрез отсюда", "Центр карты сюда", "Крупнее", "Мельче" and "Клавиши и мышь", along with their shortcut hints. The first-start dialog and the start-directory messages have the same problem. An English user then sees Cyrillic text outside the radar data, which breaks the promise of a fully translated interface. These menu items should go through the program's translation so they appear in the chosen language, and Russian should remain the source text.

Today `VerticalTools::createMenu` builds the picture's context menu with `QStringLiteral` labels. Each label carries the action name and, after a tab, the mouse gesture or key that does the same thing. A literal never passes through a translator, so whatever language is installed, these six items stay Russian. The English-start language test cannot catch this as things stand, because the menu is created lazily. It only exists after the first context-menu call, so the widget scan in that test never sees it.

`VerticalTools` is probably not a QObject with its own `tr()`, so I will wrap each label in `QCoreApplication::translate` with the context "kalvera::VerticalTools". That keeps the namespaced naming the other translated classes use, so lupdate files the strings under one clear context. I keep the shortcut hint inside the same translatable string instead of splitting it off. The translator then sees the whole "name\thint" unit and can adapt the hint wording, such as "колесо от себя" and "протяжка правой кнопкой". The `\t` separator has to survive in the translation, or the accelerator column will collapse. The lambdas and the `&window_` context argument stay exactly as they are. Only the label expression changes.

The same sweep covers the first-start dialog and start-directory code. The dialog moves to `tr()`, and the free functions use translate with "kalvera::FirstStartDialog" or "kalvera::StartDirectory". The window title comes from `ProgramTitle()` rather than the raw constant. The translation files need the new source strings added, with English renderings. The test should build a `FirstStartDialog` and send a Ctrl context-menu event to the centre of `area()`, then assert that `form().vertical->pictureMenu()` is non-null so the menu really exists. It should also assert that `WindowKeys::Help()` is free of Cyrillic, so the later widget scan covers the menu actions and the dialog.